The launcher painter tests only cover painting a whole offscreen surface. Nothing checks what happens when the window repaints just part of itself, for example the strip that changes when the pointer moves onto another cell. A partial repaint could leave seams at cell edges, misdraw the status line, or touch pixels outside the invalid area, and no test would catch it. I want a test showing that a partial repaint of a real window gives exactly the pixels a full paint would give inside the invalid rectangle, and leaves everything outside it as it was.

Today the test fixture's `Paint` helper builds its own 400 by 130 `PaintSurface`, fills in a `LauncherView` (items, hovered entry, fading, focus, filter text, pointer at the hovered cell's centre, and an `isActive` callback) and hands it to `painter.Paint`. Because the helper creates the surface itself, a test can never pass the painter a surface tied to a window's paint cycle. That is the path where the update rectangle is smaller than the client area, so it is the path that goes untested.

I'll split the helper. A `PaintOn` helper takes an existing `PaintSurface&` and does all the view setup, and `Paint` becomes a thin wrapper that makes the offscreen surface, calls `PaintOn` and returns the surface. Existing tests keep their behaviour. The new test can then paint onto a surface made from a window and a `PaintBuffer`. I prefer this to copying the view setup into the test, because a copy would drift from what the other tests paint.

For the test I create a visible 400 by 130 popup of class STATIC and invalidate the whole window. I paint it once with nothing hovered. Then I invalidate only {150, 50, 250, 120} and paint again with entry 2 hovered. I choose that rectangle to straddle the boundary at x=200 between the second and third cells and to reach down into the status line, so it cuts through three layout items. Inside the partial paint I also check `UpdateRect()` equals that rectangle, which confirms the surface really sees a clipped region rather than the full client area.

To check the result I read pixels back from the window DC with `GetPixel` and compare every pixel of the rectangle against a fresh offscreen `Paint(2)`. The count of differing pixels must be zero. I also add a few spot checks. (205,55) must be the hover colour `kCellMO`, and (195,55) the plain `kCell`. Outside the rectangle, (205,5) at the top of the third cell and (295,95) must still be `kCell`. Those outside points show the earlier unhovered paint survived.

One edge case matters. Reading from a real window depends on the window being on screen and unobscured. A `WS_EX_TOOLWINDOW` popup at 0,0 is probably good enough in the test environment, but it still needs a look if it proves flaky. I must release the DC and destroy the window at the end. I invalidate with erase set to FALSE so background erasing cannot blank the area inside the rectangle. The `ASSERT_NE` on the window handle keeps the test from running on without a window if creation fails.